Rules whose pattern is just a row of plain items still go through the full regex engine on every match attempt. This is slow for a common case in tokenizer grammars. Such rules should be matched directly from precomputed tables, with the engine used only when a character needs it. Emitted tokens and action results must stay exactly the same as they are now.

In Tokenizer::match there is already a fast path for class runs. It asks the precomputed matcher first and only falls through to scanner_.match_at on the rule's pattern when that answer is kAsk. Every other rule, including ones that are only a fixed series of simple items, pays for the engine call and for the capture extraction that comes after it. I'll add a second fast path in the same shape. If the rule carries a compiled sequence, call its match with a reusable offsets buffer, sequence_offsets_. On kNoMatch, return kNoMatch. On kAsk, fall through to the engine. Otherwise, emit directly from the offsets.

The tricky part is rebuilding the emission loop without a regex match object. For each Emit I take the group index. I treat it as empty when the index is at or beyond the sequence's groups + 1 or when that group's start offset is Util::Match::npos. I honour skip_empty as before. Tokens are pushed with the substring. Action emits get an empty MatchDataView, which probably assumes sequence rules never carry actions that read captures; I should check how sequences are built to confirm that. sequence_offsets_ must be sized for the largest group count. Tests should compare output against the engine for sequence rules, cover an optional group that does not participate, and cover an input that forces kAsk.